The ClearedGraphSolvesTheNextOne test in the flow-graph tests has two conditional checks written as unbraced single-statement ifs around expectation macros. Compilers can flag these as an ambiguous else, which gets in the way of a clean build. The checks should compile without that warning and still test exactly the same things.

In ClearedGraphSolvesTheNextOne, after `g->reserve`, the test does `if (fits) EXPECT_EQ(testhost::allocationCount(), allocations);`. After building the graph it does `if (!fits) EXPECT_LE(...)` on the peak bytes against the graph's current node and arc bytes plus a small slack. EXPECT-style macros usually expand into their own if/else. Placed directly under an unbraced `if`, that is the classic dangling-else form. GCC and Clang can warn about it, and if warnings are treated as errors the test may not build at all.

The fix is to put each expectation in its own braced block. That keeps the `fits` and `!fits` branches and their arguments exactly as they are, and it is a smaller and clearer change than merging the two checks into a single if/else or turning off the warning. No behaviour changes. The allocation-count check still runs only when the reservation fits the old capacities, and the peak-memory bound only when it does not. The test should pass exactly as before, and it should now build without the warning. The other unbraced macro-under-if spots in this file probably need the same look.